The mode test for pausing after stage tick 120 can be disturbed by the stage timetable. When the timetable fires its own music cues during the test, the test stops checking only how pause holds the music. The test should be isolated from those cues so it stays deterministic.

The test sets stage_tick to 119 and then steps Play, expecting no pause yet because the tick only reaches 120. Before that step, a DelayedKey is set to release space after 200. The test then checks that the music is held until play resumes. During those steps the stage schedule is probably still live. Its spawn handling, driven by next_spawn_tick, can fire timetable events, and some of those are music cues. Those cues would change the music state the test is asserting on, so the test no longer checks only the pause behaviour.

The simplest fix is to push next_spawn_tick far ahead, to 65000, well past anything the test reaches. The timetable then never fires during the test, and I only need the stage/schedule.h include to reach it. Stubbing the schedule or rewriting its entries would be more invasive for a single test. With the timetable out of the way, the test still checks that pause is refused at tick 120 and that the music holds until play resumes.